Today the command line can produce only the statistics report or a site comparison without a window. It has no way to produce the Phrases report. Users want to run a phrase analysis of one file from a script and have it write the report. Like a comparison, this must never open a window. It needs both a file and the quit option, and a clear message on standard error is wanted when either is missing.

Right now, runWithoutWindow refuses to go on in two cases: when the command line has an error, or when compare is set but quit is not. It then gives the command-line error's text, or else reason 21857, inside message 21856 and returns 2. When it does run, it calls runBatchCompare for a comparison and runBatchReport for everything else. A phrase request would therefore fall through to the statistics report, which is wrong. I'll add cl.phrases to both decisions. The refusal also needs to cover phrases without quit, and phrases with an empty cl.file, because the page is only for the other cases. The reason text has to depend on the mode: the command-line error first, then 21857 for a comparison, and a new string 22105 for phrases. I'll keep the chained conditionals in the same order as the refusal test.

The dispatch needs the same shape: compare, then phrases through runBatchPhrases(settings, cl), then the plain report. finishProgram and the saved window place stay as they are. Compare is tested before phrases, so a request with both flags is treated as a comparison; I should check how the parser handles that. Tests should cover these cases: phrases without -Q returns 2 with the phrases reason, phrases without a file returns 2, and phrases with both a file and -Q writes the report with status 0.